The saved-state tests still cover the helper that takes the time-unit byte from the x-factor text. That helper is being retired, probably because nothing in the program uses it any more, so its test has to go with it. The twenty-byte selection-record test also ends with a long field-by-field round trip that repeats what its exact byte checks already prove. It should end with a short decode check of the values most likely to go wrong. All remaining saved-state and slot-rank tests should still pass.

The TwentyByteRecordsLittleEndian test first pins the encoded bytes exactly. Among them are the -1 stored as FF FF FF FF at offset 64 and the little-endian 04 03 02 01 at offset 184. It then decodes with DecodeSelVarData and loops over all ten records, comparing mark, slot, variable, second and operatorPos with the source records. Once the bytes are pinned, that loop adds little and hides which field matters. I will replace it with two direct checks on decoded fields. Record 2's operatorPos must be 4 and record 1's second must be -1. Together they cover a small positive value and a negative value read back through the signed path. I am relying on the records as the test builds them. If either number does not match them, the assertions must follow the data and not the other way round.

The FourthCharacterOfTheXFactor test exercises TimeUnitByte, which is being removed. Its cases are "s->m", "s->h", "1", "0.25" and the empty string. The test is deleted outright and not rewritten against some replacement. The matching cleanup probably applies to TrimNameRight and its slot-table test. I still need to check that no other caller or header declaration of TimeUnitByte remains. Otherwise this file will not build.

The slot-rank test above it, the Records helper below it and the rest of the file stay as they are. Whether the whole suite still builds and passes after the helper goes is something I still need to run.